When an index file is opened for the first time, its header check accepts any page count, even one far beyond the file's real size. A damaged count then leads to writes far past the end of the file. The open should reject such a header as corrupt. It must still accept the small surplus of counted but unwritten pages that a crash can leave behind.

Today `VerifyHeader` checks the version and then checks each slot's root and free-list pages against `NextPageNo`. It never compares `NextPageNo` with the file size, so a value like 900,000 passes. The count cannot simply match the size, because pages appended in the cache can be counted in the header and then lost in a crash. I will allow a bounded unwritten tail of 16 MiB, or 4096 pages of 4096 bytes, and reject anything beyond it with `KELPAR_HEADERCORRUPT`. The blob file needs the same rule, so I'll put it in a shared growth helper instead of writing it inline twice. Page p starts at 4096 × p, so the counted pages end at 4096 × `NextPageNo`. I'll compute that in 64 bits so large counts don't overflow. Reading the size means `VerifyHeader` can no longer be const.

The tests should pin the exact boundary on a file that holds no page: 4097 passes and 4098 fails. They should also include a far-off value. The existing cases with `NextPageNo` 5 must keep passing under the new check.